The hint engine has gaps in three places. The hints from walking a whole solution path in one pass could differ from the hints given by asking at each step. A long contradiction (trial) chain gets squeezed into a few coarse explanation levels, and its drawing does not show how the forced digits build up, so it is hard to follow. A removal on a cell that has no notes should leave that cell every digit its units allow except the one removed. I want all three fixed, because players lean on hints staying consistent, readable and correct.

There are two ways to get hints today. hints::solutionPath walks a puzzle from its givens to the solution. hints::nextHint is asked once for each Position. A player who steps through hints one at a time should see the same notation and the same explanation levels as the precomputed path. Nothing pins that down yet, so the two can drift apart. Trial hints have a related problem. When the contradiction chain is long, the text is probably packed into a few large levels, which makes both the levels and the drawing hard to follow. I want those chains told in more levels than four, with each level short, and the drawings from reasonLevel onward should add Role::Forced marks step by step so the count never goes down.

The third point concerns cells with no notes. When a change clears candidates on such a cell, the note set it writes has to be the cell's allowed digits, s.allowed(cell), minus whatever was marked Role::Removal in the hint record. It must not be an empty mask, and it must not be only the removed digit inverted over all nine. Other changes may be needed to put all this in place, probably in how trial explanations are split into levels and drawings and in how changes build their notes. I still need to check where that code lives.

The test should cover a handful of library puzzles, chosen from different parts of the file, so that at least one of them produces a Trial with more than four levels. The test asserts that this happens at least once, so it cannot pass without checking anything. For every step it checks that the hint from nextHint matches the path hint and that empty-note removals keep the allowed digits, and for each Trial with more than four levels it checks that the forced marks never decrease across drawings and no level runs past 400 characters. Finally, applying every path hint must land exactly on the solution.